The test and benchmark sources have drifted from the project's formatting rules. In this label-selection test, the using-declarations are not in sorted order. The two client fixtures in the set-up pack many field pairs onto each long line, which makes one field hard to find or change and makes diffs noisy. Other test files have the same drift: brace lists packed several to a line, include order, and comment column spacing. The files should read as the formatter would leave them, so that later edits produce clean, small diffs. No test behaviour should change.

Right now the file declares `using test::Batch1Fixture;` before `using menu_batch::LabelSelection;`. A sorted order puts `menu_batch` first. In the fixture's SetUp, the `ana` and `bia` clients are built from brace-initialised lists of field/value pairs, wrapped several pairs per line. ANA has fourteen pairs, including NOME, CONTATO, MALAS, TIPOETI "R" and the residential address fields. BIA has thirteen, with TIPOETI "C" and the commercial address fields. The layout seems to come from an older or hand-applied wrap. The formatter now wants one element per line once a braced list no longer fits, and the sibling test files show that same style.

The fix is just to run the formatter's output through. I swap the two using-declarations and put each `{"FIELD", value}` pair of ANA and BIA on its own line, aligned under the first. I could re-wrap by hand or add formatter-off guards to keep the compact table look. But the other files are being normalised the same way, and guards would only leave one more spot that drifts. The CAIO and DUDA calls are short enough to fit on one line, so the formatter leaves them as they are. That is consistent with the rule: lists are broken up only when they overflow.

The thing to watch is that no content changes while lines move. Every key and value must survive exactly, including the quoted "RUA A, 1" and "AV B, 2" strings, the integer PRODUTOR values 7 and 8, and the pair order. Order probably doesn't matter to addClient, but keeping it avoids any doubt. Reordering the using-declarations is harmless, since both are plain using-declarations inside the anonymous namespace. The comments above each client ("Residential labels, active, a man." and the commercial one) stay attached. The same pass touches the client-record tests, the screenshot test and the benchmark: include grouping, comment spacing, and the long SQL string concatenation in labelsByHand. None of that should change strings or logic either.

No new test is needed. The existing suite is the check: the label-selection tests must still pass with the same ANA and BIA rows. A formatter check in CI, or a run of the formatter over the tree, should report no further differences. That confirms the result is stable and won't churn on the next edit.